When an output can be rewritten, a file's encoding is judged from a prefix of fixed length. Two things go wrong. A file whose first stretch is plain ASCII gets judged only on that ASCII. And the prefix can end in the middle of a multi-byte character, so valid text looks malformed. The prefix should reach past the first non-ASCII byte, end between characters, and leave inconclusive starts to a whole-file pass.

Today `detectContent` counts `limit` from byte zero. It stops once `input.read() >= limit` and trims each fresh block to `limit - input.offset()`. A long ASCII header then uses up the whole budget before any byte of 0x80 or more arrives, and the detector learns nothing. The hard byte cut can also leave a truncated UTF-8 sequence at the end. I plan to leave the end unset until the first high byte shows up, and then set it to that position plus `limit`. I clamp `limit` to half of the uint64 range so the sum cannot overflow, since the full-file call passes `~0`. When a block reaches past that end, I trim it to the end and then back to just after the last byte below 0x80. If the trimmed piece holds no such byte, I leave it as cut.

The trim only guarantees a clean boundary where low bytes never appear inside a character. That holds for UTF-8, but probably not for UTF-16 or GB18030. So the caller in `convertContent` must also send Ascii and Unknown results, along with GB18030 and unsure ones, to the whole-file pass. The header comment describing `limit` and `whole` needs updating too. Tests should cover a long ASCII prefix followed by UTF-8 text, which should now be detected as UTF-8. They should also cover a prefix boundary that falls inside a multi-byte character, which should not be reported as malformed. Finally, an all-ASCII prefix should trigger the whole-file pass.